The phase report code runs on global state: the process count, the shared result slots and the per-phase name tables. Each report block also has its label text and layout fixed in code, so every benchmark program repeats its own sequence of barriers, gathering and printing. I want each phase described once, as data: its unit, labels per stream, and whether it moves bytes. All programs should then print through one path. Phases that move bytes should also print a MB/s "Conventionally" line. Existing console and file output must not change otherwise.

Today this file has two large blocks. multi_thread_block prints an empty line and the multi-enabled line, then gathers with four messages, printing each worker's pair of lines through the worker_line_pair callback. After that it prints the overall line, stores an improvement ratio and, when there are workers, an average. aggregate_block prints a heading, gathers with two messages, and prints an empty line, the effective overall and the average, then a closing empty line. Both read nproc as a global. multi_thread_block writes results_f and results_mean, and aggregate_block writes results_mean, into a PhaseStore that is passed as const, which only works because the store points into shared arrays. The console/file choice for the average label is an inline ternary on Stream.

That design is the root problem. What a phase prints is spread across code and globals, so a new program such as a memory benchmark, or a byte-moving phase, needs another hand-written block. I want this file to hold only the report lines. Each line function takes the run and the phase's layout. single_result_lines takes the coordinator's Timing, worker_lines takes one WorkerResult, and summary_lines takes the gathered workers plus an optional single Timing. Headings, the multi-enabled line and the empty lines around a phase move to the phase driver, which probably knows the phase's shape from its layout.

summary_lines now sums the worker rates itself rather than reading results_overall from the store, because gather_results now returns a vector of worker results. Improvements print only when a single timing is passed. That covers the aggregate form, the effective-frequency phase, which has no single-thread run and so never printed that line. The worker's "spent" label, the average label and the average unit all come from the layout and can differ per stream; the overall label also comes from the layout but is the same on both streams. The plain label and unit both still print the same text to console and file.

The rate tail is shared by single, worker, overall and average lines. It prints the scaled rate and the unit. Where bytes_per_execution is nonzero, it adds the "Conventionally" line with rate times bytes divided by 1024 twice, followed by one empty line after the overall line. When bytes_per_execution is zero none of this appears, so the current phases keep their shape.

Some edge cases need care. With a process count of 1, has_workers is false, so the mean, which divides by count minus one, is never computed. The count comes from run.counted(), the capped count, and it must match what gather_results iterates over. The single and worker rate lines now write texts::it_was directly and let the tail end the line, instead of going through put_line with three arguments. I need to check that put_line adds no separator, or the spacing will shift. Summing overall in arrival order may also differ in the last digit from the old gather sum, which needs a look.

Tests should compare the frame plan output, in both the processors and memory closing forms, byte for byte against the current output. I would also pin down the single-process run printing no average line, the absence of the improvements line in the aggregate form, and the MB/s figure for a byte-moving phase with known rate and bytes.